Stroke segments are being changed to no longer compose into the paper's composite. The window's next frame is to compose the union of what changed once and invalidate it once. Until that frame, the composite lags behind the layers. Anything that reads "the picture of the paper" in the meantime, such as exports or thumbnails, must still show the finished stroke. It must not show a stale image.

I am deferring composition so that each segment only marks the composite stale, and `presentChanges` on the frame does the work. That leaves a window where `compositeImage` holds old pixels while `compositeStale()` is true. Readers that take the raw `compositeImage` field would then export or thumbnail a picture missing the latest stroke. So readers of the picture should go through an accessor, `composite()`, that composes whatever is pending before handing back the image. Tests that read the live composite switch to that accessor. The tests that check "composed too early" keep reading the raw field on purpose.

This file's test drives a whole stroke through the protocol calls: begin at an offset, two points, then end. It checks that the paper is still stale afterwards, so the scenario really exercises the pending state. It then takes the pixels through the same `pixelsOf(paper)` path that exports use. Finally it forces a full `recomposeRect` over the whole 64 by 48 area and compares. If `pixelsOf` read the stale buffer, the two would differ. I use the pen, a visible width of 6 and a non-paper colour so the stroke changes pixels and a stale read cannot pass by accident. I still need to check that every export and thumbnail path routes through the composing accessor rather than the raw field.